Several sources in the dialog code have drifted from the project's formatting style. Wrapped parameters are off by a column, and long expressions are broken in ways the formatter would not choose. Includes are out of alphabetical order, and trailing comments are misaligned. This noise clutters reviews and makes the formatting check complain. The files should be brought back in line with the formatter's output, with no change in behaviour.

In CDodivezParseUI, the continuation line of FillFormatRow's parameter list sits one column left of the first parameter. The setGeometry call in PlaceChoices breaks before the width argument even though it would fit on the first line. The ternary that builds the audio vector in RefreshVideoTable is split at the colon rather than after the equals sign. None of this affects what the code does. It is simply what a formatter run would produce differently, so I mean to rewrap these spots exactly as the formatter wants and touch nothing else. Hand-tuning the layout would only drift again.

The same pass probably reaches the neighbouring files. It would move the QMutexLocker include into sorted position, realign the subtitles comment in DialogChoices, rewrap the MakeOnce call and several long lines in CChoicesRow::LayOut, ShowListing and UpdateSubtitleButton. I still need to run the formatter over the rest of the project to catch anything else. Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing suite should still pass, and the formatting check should come back clean.